Every picture generator sets up its own scaled canvas and painter for drawing at 1× and at double density, and each does it slightly differently. The Kletka 19 pairs picture should be drawn the same shared way as the others, with no change in how it looks.

Today the `draw` lambda in `generateKletka19` builds a canvas of `size` times `scale` filled with `kBackground`. It opens a `QPainter` with only antialiasing and applies `p.scale` only when `scale != 1`. It then returns the image without ever calling `end()`, so it relies on the painter being destroyed after the return value is built. The other generators repeat the same few lines with small differences. Some also set `SmoothPixmapTransform`, some scale unconditionally, and some end the painter explicitly. The cause is the copied boilerplate. I would rather route every generator through the shared `ScaledPainting` helper, which takes the logical size, the scale and the background and hands back the image from `finish()`, than tidy each copy in place.

The helper probably lives in `common/picture_writer.h`. I need to check that this file reaches it, directly or through its includes.

The helper's render hints may differ from the antialiasing-only setup here. If it also smooths pixmaps, that affects the `drawImage` of each `subjectImage`. I expect that to be harmless, because each subject is rendered at `scale` into a rect of the same logical size, so the pixels map one to one. Still, I should confirm it.

A test should check that the 1× and 2× outputs keep their dimensions and background. Ideally it also matches the pixels produced before this change.